On the prescription sheet, the lot's stands list and parcels list do not reliably copy the row the user picks. The list closes before the picked row becomes the current one, so the prescription gets the values of whatever row was current before: the wrong stand name, density and height, or the wrong parcel number, relief and unit. Closing either list with Escape should leave the prescription exactly as it was. Choosing a row should copy that row's values. Users fill prescriptions from these lists, so silently copying the wrong stand or parcel corrupts their data.

The stands list (E_12a) and the parcels list (E_1a) are combo boxes whose popup, when opened, reads the lot's rows. Picking an entry is supposed to copy the matching stand's NOM_P, DENSITE and HAUT, or the matching parcel's PNO_PARC, RELIEF and PUNITE, into the prescription being edited. The problem is timing. The copy probably runs from a handler tied to the popup closing, and the popup closes before the view's chosen index is pushed into the underlying dataset as the current record. So the handler reads the previously current row. The same handler probably fires on Escape too, which means a dismissed list copies the stale row instead of nothing. The fix I want is to do the copy only once a choice has actually been committed, and from the row that was chosen rather than from the dataset's current position. Escape should not trigger it at all. I would rather not reorder the close event or add a delayed re-read, because either still depends on event order and would still copy on Escape.

I still need to check the shared code behind both lists and make sure they take the same path. It probably also needs checking how the popup maps a view row back to a record key, since the visible text (stand "3", parcel "7") is what the user picks.

The test should pin down all four cases on one prescription, 0103207000001, cancelling and re-editing between runs. I set up distinct data in advance: parcel 7 with relief B and unit 3.5, and stand S000000003 with density C and height 4. Escape must leave the prescription's own values (empty name and density with height 12, and parcel 4 with relief A and empty unit). Return on the chosen row must yield SAB|C|4 and 7|B|3.5. Driving the popup with real key events on the view, rather than calling setCurrentIndex on the combo, exercises the same close-then-select order the user hits.